The client prints 64-bit real values in their shortest round-trip form, so values that come out of scaling arithmetic show noise such as 7.000000000000001 or 0.30000000000000004. Users see digits that mean nothing. These values should read as meant, as 7 and 0.3, while 32-bit reals stay as they are.

Today ValueText sends VT_R8 reals through Shortest(double). That gives the shortest text that round-trips exactly, so every bit of rounding residue left by scaling shows up. VT_R4 goes through Shortest(float). That path is fine, because the float is the real value and a widened double would add noise of its own. I want to keep it. For doubles, 15 significant digits is the precision any double holds exactly. Printing with "%.15g" drops the residue, keeps digits that matter such as 123456.789012345, and still gives exponent form for values like 1e-20. I prefer a small helper built on snprintf, so the Shortest template and its use for floats stay as they are.

Doubles no longer print exactly, so the header comment on ValueText has to say so. The existing test that expects the widened 0.1 float as "0.10000000149011612" becomes "0.100000001490116". New tests should pin 0.1+0.2 to "0.3", 7.000000000000001 to "7", the 15-digit value unchanged, and 1e-20.